In the planner, a half-hour appointment has no room for text under its caption band, so it shows little more than its time and never says what it is or whose car it is. When several appointments overlap in a narrow day column, the text wraps wherever it runs out of width and splits words like "pneumatici" across two lines, which is hard to read. The full details are also unavailable anywhere in the grid. Short items should name their subject, customer and plate. Narrow items should break only between words and mark any cut with "…". Hovering an item should show its full details.

Today `paintItem` draws the time span in the band when `b.span.width() > 4`, and the body text when the text box is more than 2 high and 4 wide. The body comes from a `QTextLayout` set to `QTextOption::WrapAtWordBoundaryOrAnywhere`, and only the lines that fit the box whole are counted. That explains both complaints. A half-hour item's text box is shorter than one line, so no body line is ever drawn and only the span is visible. In a narrow column the layout falls back to breaking mid-word whenever a word is wider than the line, which is what produces the fragments.

I'm replacing the layout with my own word-level breaking, `wordLines`. It takes the text with its CR LF breaks kept, a `QFontMetricsF`, a width and a line limit. It breaks only between words. A word too wide for a line gets elided with "…", and so does the last line when more text follows. Changing the `QTextOption` wrap mode alone wouldn't do it: plain word wrapping lets an overlong word spill out of the box, and it gives no cut marker. The cached `TextBlock` will hold a `QStringList` of finished lines, and the `QTextLayout` include and forward declaration go away.

For items whose text box is shorter than one font line, I'm moving the content into the band. It shows the start time, then as much of `summaryText` as fits: caption, customer and plate, each simplified and joined with " · ", with empty parts skipped. Customer and plate are capped in length. The start time is drawn only if it fits in the span. Since the body can now be cut, the whole item needs another place to be read. `viewportEvent` handles `QEvent::ToolTip` by looking up the item under the cursor. If there is one, it shows `toolTipText`, which is the span followed by the non-empty lines of `itemText`. Otherwise it hides the tooltip.

The tests have to check what is actually painted, not internal state. My plan is to render the viewport into a `QPdfWriter` page the size of the viewport at 96 dpi, with no margins. Then I run `pdftotext -raw` on it and split the output on whitespace. That needs the `QRegularExpression` include, plus `QHelpEvent` and `QToolTip` for the tooltip check.

The first test uses a single-day view so width is not the limit. It places a 09:00–09:30 item with caption, customer and plate, and requires "09:00", "Equilibratura", "Ferrari" and "GA007ZZ" all to appear. The second test puts four overlapping 09:00–11:00 items in a column. It then flags any output word that is a proper substring of a source word, is longer than one character, and does not end in "…". That catches a real break and tolerates a legitimate cut. The one-character guard also stops stray letters from counting.

The same test sends a `QHelpEvent` to the centre of `itemRect(2)` and compares `QToolTip::text()` with the span, caption, customer and "AB123CD" on separate lines. I expect that plate to come from the `appointment` fixture's default, and I'll check that. The PDF approach depends on `pdftotext` being installed, which the existing print test probably already relies on.